The backup/restore form shows nothing about the image file named in its path box. Users want a label that gives the image file's size and time as they type the path, or stays blank when no image is there. This lets them confirm they picked the right file before starting a job. Typing a path on a drive with no disk in it must not pop up a "insert a disk" prompt at every keystroke.

FrmBack today takes only a UserInterface&, so it can show messages but has no way to reach files or text conversion. Describing the image at the path needs the file system, so I'm switching the constructor to take the whole Platform, keeping a Platform& member, and leaving the lookup to a shared DescribeImageAtPath helper in the job layer. I'm doing it this way rather than adding more single-purpose references alongside ui_. The lookup runs with SetErrorMode(SEM_FAILCRITICALERRORS), and I restore the previous mode right after so that an empty removable drive doesn't prompt. WinMain now passes platform instead of platform.ui.

The test fixture still records UI calls. So I'm building a Platform out of a real Win32Platform's files, profile, system, resources, text and lastError, and putting the RecordingUi in the ui slot. A test should check that the label shows the size and time for an existing image file and is empty for a missing or bogus path.